The main window keeps too much of its own state. The moon-calendar wiring reaches straight into window members: the calendar page, the note store, the dialogs helper, the options menu widgets, and the saved pointers to the day-change tooltips and the calendar exporter. That couples every part to the whole window and makes it hard to reason about or test. The export-to-calendar item and the day tooltips should keep working exactly as now. The window should stop keeping handles it never uses again, and the parts should be reached through their owning areas.

Right now AttachMoonCalendar creates DayChangesTips from the member calendar_ and stores it in dayTips_. It builds a shell::CalendarExporter and stores that in exporter_. The exporter's note source calls notes_->AllNotes() directly on the note store, and its warning callback goes through a dialogs_ value member. The menu entry is added to mnuOptions and its handle kept in mnuExport. The triggered handler runs exporter_->Run on today's civil date, and that handler is tied to the window.

The notes now live in a NotesArea that owns the NoteStore, so the exporter has to read through notes_->store().AllNotes(). Dialogs becomes a pointer, and the options menu becomes an OptionsMenu reached through menu_. The calendar page is handed in through a Wiring struct, the way AttachShell now takes one, so AttachMoonCalendar takes const Wiring& and uses w.calendar. Nothing else reads dayTips_, exporter_ or mnuExport after setup. I probably still need to check the header for those members and drop them there. The tooltips object is parented to the window, so it can be created without keeping a pointer. The exporter can be captured by value in the lambda.

I make the exporter the receiver of the connection instead of the window. That way the connection dies with the exporter and can never call a dangling pointer. The objectName "mnuExport" and the Russian label must stay, since lookups by name probably rely on them. A test should find the mnuExport action under the options menu, trigger it, and check that the exporter receives every stored note with its year, month and day intact.